The title-screen tests look up the prompt's Yes and No buttons by bare actor type numbers such as 433 and 435. A reader can't tell what these numbers mean, and they break silently if the ids ever change. The tests should refer to these actors by meaningful names that the game code itself defines, so the intent is clear and kept in one place.

In the new-game test, the check that an automatic save asks first uses actorsOfType(433) and actorsOfType(435). Those are the Yes and No buttons of the confirmation prompt, but only the surrounding shouts (_customEvent_YesPressed) hint at that. The sibling title tests do the same with 777, 775, 773, 937, 77 and 42. The cause is simply that there is no shared named constant for these ids. So I want the title scene's event script to publish them, for example as scripts::SceneEvents_42::YES_BUTTON and NO_BUTTON. That way a test reads as "the Yes button is gone" rather than "type 433 is gone".

I prefer taking the names from the scene header rather than defining local constants in each test file. Local copies would just duplicate the magic numbers and could drift from the game. This file needs the include of game/screens/Title/SceneEvents_42.h and the three substitutions. The behaviour under test must not change: one Yes and one No before answering, and no Yes after answering Yes, with Hammer_PickedUp flipping from true to false. The other title, slot and fresh-store tests get the same treatment. Any numbers that still have no name there, such as 779 and 781, can probably stay for now.